The Qt app layer's key filter for numeric line edits takes its filter kind from the pages layer, `limer::pages::KeyFilter`. How a control is presented, including which keys it accepts, belongs to the app side. The filter should use the app's own presentation vocabulary, so the pages layer can drop widget concerns.

Right now NumericKeyFilter's constructor, its stored `filter_`, and the anonymous-namespace `Judge` helper all spell out `limer::pages::KeyFilter`. `Judge` even pulls in a local using-declaration just to name the enum cases. The header includes "pages/fields.h" only to get that type. The field widgets, device controls and the operations test are all moving from pages' Field/FieldId to an app-side Control description from "app/field_presentation.h". That header now supplies KeyFilter and Widget at global scope, so this file should follow. I'll switch the header include and use the plain `KeyFilter` name throughout.

Keeping a type alias to the pages enum would only hide the dependency, not remove it. The behaviour of `Judge` doesn't change. The switch over None and the numeric cases stays as it is, provided the new enum has the same enumerators, which I should check in field_presentation.h. A test should still pin down that each filter kind accepts or rejects the same keys, including the decimal separator taken from the callback at each key press.